The main window has two separate ways for tests and other code to look up a command's QAction. Classic commands go through `Action` with integer ids from a shared header. Newer desktop commands such as "compareOriginal", "exportPack" and "applyPack" go through `DesktopAction` by name. Callers have to know which family a command belongs to, and the integer table is a second list to keep in step. I want one name-based lookup that covers every command, so tests and callers read the same whichever kind of command they touch.

Right now this test, the compare-with-original behaviour test, mixes the two schemes. It triggers save, next/previous frame and next block through `frame_->Action(kCmdSave)` and friends, using constants from CommandIds.h. Its `Compare()` helper reaches the compare toggle through `frame_->DesktopAction("compareOriginal")`. The split exists only because commands were registered two ways. Nothing about compare-original differs in kind from save. The mod-pack test shows the same mixture.

I am unifying on string names, not integers, because the desktop commands already use them and they read clearly in tests. Giving every new command an integer would keep the id header growing. So `Action` takes a name like "save", "nextFrame", "prevFrame" or "nextBlock", and `DesktopAction` goes away. Once nothing needs the integer constants, this file stops including CommandIds.h. Whether the header can be deleted outright, and whether non-test code still uses the ids, needs a look across the project. The names have to be exactly the ones the window registers. A typo would probably hand back a null action and crash at `trigger()`, so a lookup of an unknown name should fail loudly.

The toolbar test now describes its layout as a string list, with an empty string where a separator goes. It checks that each button is the same QAction the lookup returns, so menu and toolbar still share one object. The size-pane test gets one edit of its own too. It calls `RefreshCommandStates()` and then compares at once, instead of polling with QTRY_COMPARE. In this file the test bodies stay as they are. The lookup changes, but the behaviour pinned stays the same: holding Space shows the original colour, the status message "对比原版：此帧与原版相同" appears for an unchanged frame, and moving frames while held compares that frame.